The AVX2 kernels in the VCA shaper and band stage each mark themselves with a GCC/Clang-only target attribute, written separately at every site. I want one shared, consistent way to mark wide-vector code, so every supported compiler handles it the same way and a change to the approach happens in one place.

Today shapePlainWide carries [[gnu::target("avx2")]] directly on its declaration. It forwards to shapePlainOfCrest<8>, and its comment says only machines that wideVectorsAvailable reports as having AVX2 call it. adjustBlockWide in the band stage code does the same, and the VectorWidth comment describes the AVX2 caller by that attribute. The attribute is compiler-specific, and each site spells out the target string on its own. Any change in how wide code is enabled, such as a different compiler or an extra option, would mean editing every kernel.

So I am putting the mechanism in one header, dsp/WideVectorRegion.h, with a KBC_WIDE_VECTOR_REGION_BEGIN/END pair wrapped around each wide entry point. A begin/end region probably also lets the macro use pragma-style target scopes where a compiler wants them, which a single attribute cannot do. I still need to check that the header covers every compiler we build with.

The kernel bodies do not change. Only the marking moves, and the long signature now fits on one line. Both AVX2 sites must switch together, and the VectorWidth comment has to describe callers as defined inside the region. I also need to check that each BEGIN has its END and sits inside the anonymous namespace, so nothing outside the region is built for AVX2. The key rule stays the same: a 256-bit vector must never cross into code built without AVX2.

Tests should check that the wide and SSE2 paths give matching results for shapePlainBlock and adjustForShortReleaseBlock. They should use block sizes that are not multiples of 8, cover both lowCrest values, and check P and V.